When a path is resolved, probing looks for an archive named after each parent folder and opens the first one it finds. In a shared folder such as /tmp, anyone can place such a file, and probing would then serve its contents in place of the real folder. Probing should accept only archive files that belong to the running user or to root and that not everyone can write. Any other candidate should count as absent, and probing should go on past it. Archives that the caller opens by name must keep working as they do now.

Today OpenArchiveInTable has two ways to find an archive the table already holds. It tries the caller's hint slot with a single strcmp, then scans the occupied slots. On a match it increments references and returns the slot. Otherwise it takes an empty slot, opens the archive and stores a fresh record. The probing code's OpenCandidate calls it with mode 0 and noWait 0, exactly as a caller naming an archive would. Nothing here looks at who owns the file or who can write to it.

A check placed only in OpenCandidate, before the open, would stat the file on every probe, including repeated cache hits on the hint. A check placed only before the fresh open would miss a worse case: the caller opens an archive by name, and probing later finds that record by path and reuses it without any test. So I move the body into an internal OpenInTable that takes a trustedOnly flag. OpenArchiveInTable passes false and behaves as before. A new OpenTrustedArchiveInTable passes true and always opens on disk.

OpenArchiveRecord gets a trusted field. A shared Revive helper handles both reuse paths. When trust is required and the record is not yet marked, it calls PlainFileTrusted. If that fails it returns -1 without touching references; if it passes it marks the record so the test is not repeated. For a fresh open, the test runs just before the archive is opened, and the record is stamped with trustedOnly. The record is zeroed with memset first, so the field is always defined. PlainFileTrusted follows ssh's rule: the target must be a regular file owned by the user or by root and without the world-write bit. A symbolic link must itself be owned the same way, and a missing file counts as untrusted. The comments in the probing header need updating to describe this.

Tests should pin down several cases. A world-writable candidate is skipped, and probing then finds a deeper archive. An archive first opened by name, whose file is not trusted, is refused through the trusted entry and keeps its reference count. Once a record passes the test, later trusted opens by hint or by scan succeed without a new check. Plain OpenArchiveInTable still opens the same file that the trusted entry refuses.